The comment above the read-ahead bound in `CLocalPlayThread::Reader::PlayFrame` reads as if times that go back are skipped at every playback speed. That misleads anyone reasoning about pacing. It should say which speeds skip the wait, while still stating that the queue bound applies everywhere.

`PlayFrame` computes `everyFrame` as true for `LPLAY_FORWARD` at speed 1 and for `LPLAY_SLOW_FORWARD`. It then always waits, in 5-unit steps on `m_clock`, while the sink's `QueuedFrames` for the channel exceeds `kMaxQueued`, unless interrupted. The comment joins two claims with "at every speed". The first is correct: the decoders bound the read-ahead at every speed, because the loop is unconditional. The second is not: "times that go back are not waited for" probably holds only off the every-frame path, since normal and slow forward presumably pace on frame times. A reader could wrongly conclude that the pacing at normal speed also relies only on the queue bound.

I am keeping the behaviour as it is and only rewording the comment. The claim that the bound applies at every speed stays. The no-wait claim gets scoped to speeds other than normal and slow forward, matching `everyFrame`. I should check the non-every-frame branch to confirm it really skips waiting on backward times. No test is needed for a comment-only change.